In the query form, price columns such as PRECIO1 or PRECIO3 appear in the grid under their raw column name, which tells users nothing. Each price column should be headed with the name of its price list, so users know which list they are reading.

As far as I can tell, Lib_FrmCons3 fills its model straight from the result of the query in sql, so each header is just the field name the query returns. That is fine for idarticulo, but PRECIO1 or PRECIO3 gives no hint which list the price belongs to. I want to keep the SQL and the data as they are and change only the headers. The price-list names are probably already stored in the database the engine opens, so the lookup can happen when the headers are built. Asking users to add aliases in their own SQL would move the burden onto every query.

Edge cases include list numbers that are not contiguous, since PRECIO3 must map to list 3 and not to the second column. Columns that are not prices must keep their names. A list with no stored name should probably fall back to the raw header. The new test in Lista selects idarticulo, PRECIO1 and PRECIO3 from V_MA_ARTICULOS. It checks that there are exactly three columns and that idarticulo is unchanged. It checks that the price headers read "Lista Mostrador" and "Lista Tarjeta". It also checks that the 60 rows still load, so renaming does not drop these rows.